Two spellings of one destination that does not exist yet ("new.pdb" and "./new.pdb", or a relative and an absolute spelling) are not recognised as the same file, so a conversion can overwrite another one's database. The convert command also works out file sameness with its own separate logic. The wanted outcome is one consistent rule that tells whether two paths name the same file, whether or not the file exists yet.

Today `IsSameFile` compares device and inode when both paths stat. Otherwise it compares `weakly_canonical` of each path as given. When nothing in a relative path exists, that result probably stays relative, so "x" and "./x", or "x" and its absolute spelling, can come out unequal. `RunConvert` does something else. It builds an absolute, weakly-canonical path key and keeps a second set of (dev, ino) pairs for destinations that exist. That gives two rules for one question. I want a single `FileIdentity` key. For an existing file it is "dev:ino". Otherwise it is the path made absolute first, then `weakly_canonical`, with a "/" prefix so it cannot clash with a "dev:ino" key. It is empty when neither can be computed. `IsSameFile` then compares two non-empty keys. `RunConvert` keeps one set and falls back to the raw path when the key is empty, which lets it drop its filesystem, system_error and utility includes.

The test should run from inside the fixture directory and restore the previous working directory afterwards. It should pin these cases. Relative versus "./" and absolute spellings of a missing file must match. "link/../new.pdb" goes through a symlink to real/deep, so it must match "real/new.pdb" and not "new.pdb". A hard link and a ".."-spelling of an existing file must match. An existing file and a missing one must not match. Every key must be non-empty.